After a save, the fuzz harness checks only that the file still opens and reads back. It misses a save that leaves the old tag in place and puts a new tag in front of it. The harness should catch that case as a failure, as the regression test already does.

Today the harness goes through several steps. It explores the input with ExploreMP3, checks it with MP3::Usable, touches each frame ID, and calls SaveWithATitle. Then it only re-explores the path and traps if kExploreOpened is missing. A save that stacks a fresh tag in front of the surviving original still opens fine, so the fuzzer never flags it. The regression test FuzzRegressionsSaveAndReadBack now compares the input bytes to the saved file with TagBehindNewTag. The fuzzer should use the same check, so that anything it finds fails the same way a regression would.

After a successful save, I reopen the file read-only with QFile and read it all. I pass TagBehindNewTag the raw input as a std::string built from data and size, plus the new bytes, and trap if it returns true. I need to include the header for std::string. If the file cannot be opened, I skip this check and let the existing re-explore step report the problem. Inputs placed in the regressions directory will then pin this down in the test as well.